When text is loaded while an update is already open, for example as one step of a larger grouped edit, the load turns off Scintilla's undo collection. That silently drops the undo action the outer update has open, so the surrounding edit loses its undo grouping. A load inside an update should leave the caller's undo action intact. Standalone loads should keep working as they do now, without undo history.

Today startLoad calls beginUpdate and then sends SCI_SETUNDOCOLLECTION 0, so that a load keeps no second copy of the whole text in the undo history. finishLoad calls endUpdate, switches collection back on, empties the undo buffer and sets the save point. Switching collection off drops any open undo action. That hurts in two ways. Turning it off after our own beginUpdate drops the action that update probably opens. And if the load happens while an outer update is open (m_updateDepth above zero), it drops the caller's action as well.

I will turn collection off only when no update is open, and do it before beginUpdate. I record that choice in a new member, m_loadStopsUndo, so finishLoad turns collection back on only if startLoad turned it off. It has to be a stored flag: checking m_updateDepth again in finishLoad would see the depth after endUpdate, which may not match. A test should load text inside an open update and check that the outer undo grouping survives. It should also check that a standalone load still leaves an empty undo buffer and a save point.